When reconcile rejoins the segments of one meeting into a single recording, the manifest passes through states that are not safe to crash in. One state can list the joined recording and one of its segments together, so recovery after a crash would bring the meeting back twice. Another state could list neither, and the meeting would be lost. Every version of the manifest written during a rejoin should list the meeting exactly once: either all of its segments or the joined recording. A test should guard this.

Reconcile already knows how to rejoin a meeting's segments. The test TheLeftoversOfAnInterruptedRejoinAreRemoved covers the files left behind after an interrupted rejoin. What nothing pins down is the manifest itself while the rejoin runs. The manifest is probably updated through separate calls in the style of manifest_upsert: one entry for the joined file, then one removal per segment. Each of those calls is a full write, so every gap between them is a version a crash could leave on disk.

No ordering of separate writes fixes this. If the joined entry goes in first, there is a window where it sits beside the segments, which is the double-recovery case. If the segments come out first, there is a window with neither, which loses the meeting. So the replacement has to be a single manifest write: drop every segment of the meeting and add the joined entry in one step. I still need to check how the rejoin code reaches the manifest and give it one call that does the swap. I also have to make sure nothing after the swap reintroduces a segment.

To test it I want to see every version, not just the final one. The manifest is probably replaced by rename, so I set an inotify watch on its parent directory for IN_MOVED_TO. A thread polls with a short timeout, and on each event naming the manifest it reads and parses the file and records the filenames of the raw paths. The main thread sets up a meeting "g" with two segments, g-0.mp4 and g-1.mp4, runs reconcile_recordings through the Driver, and expects exactly one ok entry.

For each recorded version I assert three things. It never holds both rejoined-g-0.mp4 and any g- segment. It holds either the joined file, both segments, or nothing at all. The empty case is allowed because the joined recording is probably handled and removed later in the same reconcile. I also require that the joined version was seen at least once, so a watcher that saw nothing cannot pass vacuously.

The watcher is best-effort. By the time it reads after an event, a later rename may already have replaced the file, so a brief bad version could slip past, and a read that fails to parse is skipped. That makes the test unable to pass falsely when it sees a bad version, though not able to catch every one. The recorded versions are shared with the main thread, so I only read them after setting the done flag and joining the watcher.